Start keys in StartOrder are computed by a fully checked subtraction for every entry, even though almost all radii and circles are ordinary numbers. Key computation should get cheaper in that common case, with keys for huge, infinite, NaN or malformed values coming out exactly as today.

Today KeyOf subtracts the radius from rExt_ and rInt_ from the radius in long double, tests both results with std::isfinite, and goes into its special handling when either is not finite. That is the right behaviour at the edges, but I pay for it on every key. If both circles and the radius have magnitude below 2^16381, each difference stays below 2^16382 and cannot overflow. So I keep the current code under a separate name, CheckedKeyOf. The new KeyOf does the bare subtraction and minimum, and falls back to CheckedKeyOf only when the circles or the radius are not modest. The circle test runs once in Reset and is cached in modestCircles_.

I decide "modest" from the 80-bit encoding rather than by comparing fabsl against a bound. The reason is that arithmetic on an unnormal (exponent set, integer bit clear) is invalid, so even comparing it is not clean. The test requires a biased exponent below 16383 + 16381, which rules out infinities and NaNs. It also requires either a zero exponent field (zeros and denormals) or the integer bit set. This reads the bytes as the x87 little-endian layout, so I still need to check that long double has that layout on every target we build. Tests should check that KeyOf equals CheckedKeyOf for radii just below and at 2^16381, for infinities, NaNs, unnormals and denormals, and for circles outside the modest range.